Each half of the split-screen view draws both cows even when a cow lies wholly outside that half's view volume. Trees, hay and rocks are already skipped in that case. Cows should be skipped on the same terms: their level is still refreshed, and the GL state afterwards is what drawing would have left. The self-check should cover cows too.

Today drawHalf calls drawObject on world.cow1 and world.cow2 unconditionally in the Cows pass. It builds the ViewVolume only later, for drawObjects. Skippable models already follow a contract. A skipped model still refreshes its level, and it hands on the ModelLeftState it would have left, so later passes see the same state. checkSkippableModels verifies that contract. I want cows under that same contract rather than a separate cull with its own rules. So I declare drawCows(const ViewVolume*), where null means nothing is skipped. In drawHalf the view volume moves up so it exists before the Cows pass.

Each cow needs a reach and a listed set of parts it sets. Cow 1 also leaves culling changed. That makes the two cows' lists differ.

checkSkippableModels now loops over a table of draw callbacks with per-entry messages, instead of comparing function pointers. When either cow is missing, which is probably when no world has been read, the cow entries are skipped. A test should pin down that each cow's listed parts come out equal from both start states and that the other parts are unchanged.